Several places in the platform picture code turn a 32-bit QImage into a TBitmap by hand. Each sets pf32bit, sizes the bitmap and memcpy's every scanline itself. The clipboard image path, HTML image decoding, picture previews and TWinControl::PaintTo all repeat this. The copies could drift apart, so they should all convert the same way, through one place.

In this file, FromImage handles images with an alpha channel by converting to Format_ARGB32 and creating a pf32bit TBitmap. It then copies each row with std::memcpy, width times 4 bytes. The HTML decoder, PicturePreview and TWinControl::PaintTo each have their own copy of that loop. PaintTo uses Format_RGB32, which has the same 4-byte layout. I am adding a shared BitmapFromImage helper header and routing all of these through it. Each caller still does its own convertToFormat, so the helper only has to copy a 4-byte-per-pixel image. I think that is cleaner than having the helper choose formats. It is probably best to make it take the QImage and return a unique_ptr<TBitmap>, since three of the callers already return that type.

The 24-bit branch in FromImage stays as it is. It uses Format_RGB888 and pf24bit, which is a different layout, so it keeps its own loop. Once the 32-bit copy is gone, cstring is no longer needed in these files. One difference: PicturePreview copied using shown.cx and shown.cy, not the image's own size. That is still worth checking, though the scaled image probably matches. Tests should check that an ARGB image keeps its pixels and alpha row for row, and that odd widths copy correctly.